The item-source results, meaning where an item drops, from which monster and box and at what rate, are needed in a command-line tool as well as in the lookup window. The two must show the same columns, headers and cell text. Otherwise scripted output and the GUI drift apart and the output can't be checked against each other.

ItemSourceIndex already gives each Source its own rateText, oneInText and chanceText for a multiplier. The column layout lives outside it, though: the order of monster ID, name, 1-based slot, monster value, box ID, box weight, rate, 1/N and chance, plus the Chinese headers and the "—" placeholders for boxes with no monster. A second consumer, the CLI's where command, would have to copy all of that. So I'm moving the layout next to the index as a small ItemSourceTable namespace. It has a Column enum, headerText and cellText, and the window model and the CLI both read from it. It goes in a namespace of free functions rather than a table-model class, because the CLI shouldn't depend on Qt's model machinery.

cellText needs names, so the header forward-declares NameResolver and the .cpp includes it. Edge cases I have to handle: a box without a monster shows DropRate::noChanceText in the ID, slot and value columns. Its name column explains why: either "同ID的前一个包裹生效" when the box is shadowed, or "无怪物引用". The slot is stored 0-based and shown +1. An unknown column returns an empty QString.

The window model still needs a look so it can switch over. The tests should run the CLI against the same fixture the window uses and check that the rows match the window's cells.